Reading a whole file can hang for ever when a FIFO sits at the path, because the open waits for a writer. Apart from directories, anything that is not a regular file gets opened and possibly read, and callers cannot tell a missing file from one that is not a regular file or one that failed to read. The version-file reader in particular needs that distinction so it can report a FIFO in its place. The executable's path also comes back empty wherever /proc is unavailable, such as in some containers. Reads should never block, should say why they did not succeed, and the program's path should still be found without /proc.

Today Path_ReadBinaryFile opens the path with fopen in "rbe" mode, fstats the stream, and rejects only directories. It then sizes the file through fseek and ftell and reads that many bytes with a single fread. Path_ReadTextFile builds on it, dropping a UTF-8 byte-order mark and folding CR LF into LF. Both report every outcome as null or "", so a missing file, an empty one, a directory and an I/O error all look alike. Path_GetExecutablePath only reads the /proc/self/exe link and returns "" when that fails.

The hang comes from the open itself. A blocking open of a FIFO waits for a writer, so the fstat check runs too late to help. I will open with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, then fstat the descriptor and accept only S_ISREG. Checking with stat before opening would leave a window in which something else could be put at the name. Checking the descriptor I actually hold closes that window. Devices such as /dev/null fall out the same way. The result becomes a small enum with four values: read, missing, not a regular file, or failed. An optional error number goes with it. ENOENT and ENOTDIR count as missing, since a name below a regular file cannot exist either. A dangling link gives ENOENT from open, so it is missing too. ELOOP, and anything else, is a failure whose errno the caller gets.

I will read with a loop of read() calls into a 64 KiB buffer instead of trusting st_size. The reported size is used only to reserve space and to refuse files of INT32_MAX bytes or more with EFBIG. The loop retries on EINTR and checks the same limit again as bytes arrive, because a file that grows while it is read must not slip past it. On any outcome other than a successful read the output is cleared, so callers never see half a file or stale contents. On success, and for a missing file, the error number is 0 or the open's errno, as the header will document.

The old entry points keep their signatures but sit on top of the new reader. Path_ReadBinaryFile still returns null for an empty file and copies the bytes into a new[] array. The text conversion moves into a helper that works on a std::string, so the new text overload and the old one share it. Using compare on the first three bytes handles files shorter than the byte-order mark without a separate size test. The header has to declare the enum and both new readers and update the comments on the old ones. The version-file code is probably the first caller: it can now treat a FIFO as no file and remember the path so the log reports it later, once the log is open.

For the executable path, when readlink fails I will fall back to getauxval(AT_EXECFN). That is the path the kernel was given at exec. If it is relative, I make it absolute against getcwd, then resolve it with realpath. Neither step needs /proc. If any step fails the result is "", as before. The /proc route is unchanged, including its 1023-byte cut.

Tests should build a table of names in a temporary directory. It should cover a missing name, a dangling link, a path under a missing directory and one under a regular file, a symlink loop, a directory, a FIFO, /dev/null, an empty file, a file with a byte-order mark and CR LF, and a link to it. For each it should pin down the result, the error number, and that stale output is cleared. It should also check that the text overloads and the binary reader agree. For the path fallback, a forked child running as root can unshare its mount namespace, mount tmpfs over /proc, confirm the link is gone, and compare the result with the parent's path. The test skips when not running as root.